When a folder in the Trash has a file changed in place while the agent is watching it, the monitor cannot tell the folder from a different one that merely has the same name. It keeps the whole folder a second time and treats the old entry as emptied. As a result, "Deleted" ends up with two copies of the album. What should happen instead: while the folder is watched, its entry stays with it and keeps the new file. Only the replaced file's old bytes should reach "Deleted", as an entry of their own. The Namesake tests should expect this. Cases where the agent was not watching should keep today's outcome.

The Namesake test takes its expected result from kOutcomes, keyed by the `Then` case. For ChangedInPlace and ChangedInPlaceKeepingSizeAndTime it expects the changed or new photo in the kept album. It also expects "album:old photo" as a separate entry in "Deleted", so once emptied both albums are there. The comment explains why: the changed folder no longer holds what was kept, so the old entry, in doubt, is taken for emptied. The expectation is the same whatever the agent was doing. That is the gap. In TrashMonitor::IsKeptIn, the decision rests on resting proofs and Utility::HoldsKept. A file rewritten in place fails that comparison, even though the monitor's own watch saw the write happen.

The monitor is gaining a way to recognise a folder it is following. A live watch on the same inode now answers Match::Followed before any content check runs. When that happens, the entry keeps the new file and only the old file is set aside. This also covers ChangedInPlaceKeepingSizeAndTime, where size and time alone would not reveal the change. The watch sees the write itself.

In this test I do not duplicate the whole outcome table per agent state. Instead I add a small second map, holding only the two changed-in-place cases, with "photo.jpg:old photo" in "Deleted" and in the emptied result. A helper picks from it when the agent is Runs, Rests or RunsAsUsual, and falls back to kOutcomes otherwise. The existing ChangedInPlace comment in kOutcomes gets reworded to cover only the case where the folder is found again after the stick was away. In that case nothing proves identity, so keeping it anew beside the old one is still right. The other cases stay as they are: NamesakeTrashed, StaysInTheTrash and AddedDeepInside keep their entries.

Both places that read the expectation must use the helper. One is the WaitUntil loop that runs checks until the trashed and deleted bytes settle. The other is the final report, which compares trashed, deleted and "deleted once emptied". Otherwise the loop waits on one outcome and the report checks another. Other suites shift the same way. The coverage test now counts a replaced "a.txt" as its own entry in "Deleted". The at-rest copy test now looks for "full" both inside the album and alone. The test should pin down that a watched folder never costs a second album copy, and that unwatched cases keep today's conservative outcome.